Our split-archive tests cover opening a set, naming its parts and failing on a missing part, but two everyday uses go untested. Nobody checks that entry comments and the archive comment of a split set come through when the catalogue is read. Nobody checks that extracting from a set moves through its parts in the right order, produces files identical to the sources (including with numbered-extension naming), and leaves the reader pointing at the last part with no archive file open. Tests for both are needed so regressions in split-set reading show up.

The SplitSets fixture builds two sets once per suite. "wide" has many entries, so its central directory starts on an earlier part and runs over several parts. "tall" has one large entry plus two small ones, so its directory sits on the last part. The existing tests open these sets and count name requests: for tall, DirectoryOnTheLastPartOpensNoOtherPart expects zero requests, DiskCount 3 and DiskIndex 2. They also cover part naming and a missing part raising EFOpenError. Nothing in the suite reads a comment or extracts anything.

Comments sit in the central directory and the end record. Both are on the last part of tall, so tall is the natural set to give comments. A new set would cost another zip run at suite setup. I'll build tall with zip's -c and -z and feed the text on stdin through printf: "first", "second" and "third" as the entry comments, then "set note" as the set comment. This keeps the same fixture and files, so the existing tall test still holds. Its zero-request assertion now also shows that loading the comments asks for no other part; I'll note that beside it. I'll update the class comment to say tall carries comments.

The new comments test opens tall.zip and asserts three entries with EntryComment matching the three lines in catalogue order. It also checks ArchiveComment equals "set note" and that CommentModified is false straight after loading. FetchEntryComment(1) and FetchArchiveComment should return the same text, so the fetch path agrees with what was loaded.

For extraction I want the order in which parts are opened, not just a count. The hook calls DefaultSplitPartName so real names are still used. It records the file's tail together with DiskIndex at the moment of the request, which shows which part was current when each new one was asked for. The expectation is tall.z01 while index 2 is still current, then tall.z02 after 0, then tall.zip after 1. That means big.bin runs from the first part across all three, and the small files follow on the last. After UnZip returns 3, big.bin must match its source byte for byte and b.txt must read "there\n". The reader must end at DiskIndex 2, ZipName must be back to tall.zip, and ArchiveFile must be null.

The classic-naming test copies the wide parts to wide.001 onward, with wide.zip becoming the highest number. It sets BlockMode to bmClassic and RecreateDirs, then extracts everything. It expects 1501 entries and an empty CompareTrees difference against the source tree. ZipName's tail should then be the part open last, which is DiskIndex plus one in that numbering. This ties the naming convention to the index after extraction.

In ReadCentralDirectory there is a `(void)Saved;` line, with a note that the archive stream stays ArchiveFile and the copy goes with its owner. That line is coming out. Whatever Saved now does in that function, and whether the compiler still sees it as used, still needs a look before I trust the ArchiveFile assertions. The tests should also make sure no open stream is left behind after extraction or after reading the catalogue.